Tearing units off a stack should be one undoable step: shrink the stack, place the new unit, set its count and position it. Today the new unit's move cannot join that step. Moving only works at once, and only on a unit that already exists.

This header pairs most unit steps with an action form. PlaceAction goes with Place, and DeleteAction goes with Delete. Each action form returns the action without running it, so a caller can put it into a CActionGroup. Move has no such partner. It takes a live CUnit and acts straight away. The tear-off in CTearOff builds one group whose later members refer to a unit that does not exist yet. Only its id, generated in advance and stored in AddedUnitId, is known. So the move cannot be given a CUnit reference, and it cannot run early.

I'll declare a MoveAction that takes the unit id, x, y and the moved flag, and returns a CActionMoveUnit. I also need a forward declaration of that class. Taking an id rather than a CUnit matters here, because the unit is still missing when the group is built. Move probably becomes MoveAction plus Execute, which needs a look in the source. A test should check that MoveAction runs nothing by itself, that the group applies the position and moved flag to the new unit, and that one undo reverses the whole tear-off.